When releasing a savepoint fails in TnDMConexao::Commit, the inner level stays open and its work stays in the enclosing transaction. Instead, a failed release should undo and close that level, as a rollback does. The enclosing level then continues at its own depth without the inner work or its messages. Tests also need a way to make a release fail on purpose.

Right now, for a savepoint level, Commit just runs RELEASE SAVEPOINT SP<n>, where n is FNiveis.size() - 1. If that statement throws, the exception leaves while FNiveis still holds the inner entry. The caller's RollBack then drops only one level, and what remains is confusing: the enclosing level may still carry the inner work, and the messages that level reported as done would still appear. The outermost branch already runs a pre-commit check inside a try. I want the same shape for savepoints. Before releasing, run the hook registered under NantesDoCommit for the Liberacao moment, which lets tests inject a failure. On any exception, call RollBack(1) and swallow its own errors, then rethrow the original exception.

This depends on NantesDoCommit keeping separate commit and release hooks, with Instalar and Atual taking a moment argument. Existing callers presumably default to Commit, which I should check. Tests should pin these cases: after the failed release the enclosing level is at depth 1; its commit keeps only rows 1 and 3; its rollback leaves nothing; and the inner "Excluído" message never shows up.